The record checker decides a file is compressed only by looking at its first bytes. So a plain record file whose first time happens to begin with a gzip, zstd, xz or bzip2 signature gets called compressed. And a compressed file is never actually read as records. I want compressed inputs decoded and checked like any other file. A file whose data fails to decode after a valid header should be reported as "corrupt". A file whose header is not really valid should be treated as raw records. The check cases need to cover these distinctions.

Today `compression_of` matches a prefix of the first chunk, or of the reader's unused bytes when no whole record came, against four signatures and sets `check.compression`. The records behind it are still checked as raw. Now the other files put a decoding input between the file descriptor and the `RecordReader`, take the format from it, and add a "corrupt" verdict. So the check cases I write must reflect what a real decoder accepts, not what a prefix matcher accepts.

The `all_faults` case began with bzip2's signature packed into a subnormal first time. With decoding, that start is probably taken as a bzip2 stream and fails as corrupt, which would hide the record faults the case exists for. So I need a first time that looks like a signature but that no decoder accepts. gzip's magic and method byte followed by a flags byte with reserved bits set, packed as 0xe0088b1f, does that: no gzip header has those bits, so the file stays raw and every other fault still shows.

For the signature-only files, the zeros after the magic matter now. Behind gzip, zstd and bzip2 they probably form a valid header followed by bad data, so those files should come out corrupt. xz's header fails its check, so that file is raw. I'll say this in the comment next to `signature`. I also want a zstd case whose frame header descriptor, 0x08, sets the reserved bit, because that must be read as raw. The tests should pin down each of these verdicts. They should also check that `all_faults` still reports every fault it did before. The expected verdict tables in other files still need a look.